Several timer windows still draw their text in the default dialog font, not the program's own UI fonts. These are the overview dialog, the profile dialog and the four settings-sheet pages. The main settings dialog already uses the program's fonts, so the look is inconsistent. Japanese labels may also render poorly. Every one of these windows should use the program's normal and bold UI fonts, and tests should hold that in place.

The overview dialog's ConfirmViewConfig passes nullptr in the three slots that follow &overviewDialog. Those slots probably take the normal font, the bold font and the separator pen, so the view falls back to defaults. The profile dialog proc and the general, applications, sounds and profile page procs never apply uiFont in WM_INITDIALOG. The fix is to pass &uiFont, &uiBoldFont and &separatorPen in the overview config. The dialog and page procs should call ApplyFontToControls with uiFont before their own init runs, so that any later layout measures with the right font. For the overview I use the config slots instead of calling ApplyFontToControls, because the confirm-view code probably needs the bold font for headings.

The settings-dialog test has an inline lambda that checks each labelled Static or Button for uiFont and for missing glyphs. I'll move it into testing_support as ExpectLabelsInFont with a minimum label count, then reuse it for the sheet pages and the profile dialog. Those tests may run without start-up, so they create the fonts with CreateUiFonts if uiFont is null. The overview test should pin 1146 and 1139 to uiFont, and 1138 and 1149 to uiBoldFont.